QueryInterface in the COM object template is hard to read and check: it walks the interface pack with a comma fold, a running index and a conditional. It should plainly return each IID's own interface pointer, IUnknown as the first's, with unchanged behaviour.

Today QueryInterface clears *out and handles IID_IUnknown and the first IID by casting to First. For the rest it folds over Rest with a counter k that starts at 1. Each step assigns the Rest cast only when *out is still null and the IID matches, then bumps k. This depends on the comma fold's left-to-right order and on the conditional's operand types. That is easy to get wrong and hard to review, which is why I want to replace it rather than patch it.

My plan is to build an array of interface pointers first: the First cast, then each Rest cast, indexed in step with iids_. The lookup then becomes a plain loop that stops at the first match, with IUnknown mapping to index 0. The cases to keep are a null out (E_POINTER), an unknown IID (E_NOINTERFACE with *out null), and AddRef only on success. A test should check that each IID, and IUnknown, returns its own base pointer. Separately, the test program's make_platform_backend definition moves next to the fake runtime.